Before an offline lesson plays, the routing check of its downloaded files now only asks and records nothing. A copy found damaged or short would therefore keep being listed as downloaded. The player should record the damage both when a lesson is opened and when offline playback fails, so that the lesson's row offers the download again.

The routing helper checkDownload now calls downloadState, which its comment says is a question only and does not change the list. Before, it called verifyDownload, and that check marked a short copy as no longer downloaded. In loadMedia, LessonRouting::route still decides the source, but nothing records a damaged copy any more. I keep the routing free of side effects, since it may be asked in other places. I put the recording step in the view model instead, calling VideoDownloadService::shared().verifyDownload(id) right after routing in loadMedia. I also call it in failStream when the current source kind is OfflineLocalServer, using that source's taskId. The second case matters because a copy can look intact when the lesson opens and still fail to decode while it plays.

The error text stays as before: offlinePlaybackFailedText for downloads, the raw message otherwise. The service now checks files off the main thread (isCheckingFiles), so verifyDownload probably needs a look to confirm it behaves well when called from this thread. A test should pin down two things. First, opening a truncated download flips it out of isDownloaded. Second, a stream failure on an offline source does the same.